Saving a setting to the profile INI file currently leaves it owner-only, even when the user had made it readable by group or others, so a plain write quietly changes permissions they chose. Writes should keep the file's existing permissions. Any copy left behind by a write that is killed midway must still be no more readable than the file itself, and the next write must still clear it away.

The writer works through a temporary copy that replaces the profile. Today that copy is created private, and the KilledWritesLeaveNoLastingCopies test enforces this by requiring st_mode & 0077 to be zero on any leftover. Because the copy is private, the profile ends up private after the replace, whatever mode it had before. I could chmod the file after the replace, but that leaves a moment with the wrong mode, and a crash at that point leaves it wrong for good. It is cleaner to give the copy the original file's mode when it is created, so the file never passes through a different mode. If no file exists yet, the normal default applies.

This means the killed-writes test has to stop demanding private leftovers. In that test the profile is written by the fixture and is probably 0644. So the test should check that a leftover carries no bits outside 0644: no execute bit, no setuid/setgid/sticky bit, and no group or other write. The comment needs the same rewording. A separate test that a completed write keeps a non-default mode would probably also be worth adding.